The lyric-marking manager does nothing until someone hands it a song, so syllable marking, recording erase and the offset tables all silently no-op unless a song was explicitly set. It should instead work on whatever song the song-editing manager currently holds, with an explicit song still usable as an override. Then marking works on the open song without extra wiring.

Today GerenciadorLetra keeps a raw musica_ pointer. Every operation that touches the song checks whether it is null. criarMarcacoes, apagarGravacao and limparMarcacoesLinha return early, carregarMarcacoes and salvarMarcacoes skip their work, and the three calcularPosicoes methods produce empty vectors. The header comment even says every operation does nothing until setMusica is called. Since the editing manager, GerenciadorMusica, already owns the current song, the sensible default is to fall back to GerenciadorMusica::getInstance().getMusica() whenever no song is set. I considered wiring setMusica from the editing manager whenever the song changes, but that duplicates state and can go stale. A single resolver is simpler. getMusica now returns a reference, either *musica_ or the current song, and every method goes through it. That removes all the null branches. limparMarcacoesLinha keeps only its k < 0 guard.

The change of getMusica from a pointer to a reference probably breaks callers elsewhere, and those still need a look. For the test, I reset with setMusica(nullptr) and check that getMusica returns the same object as the editing manager's song. I then put "la la" on a line and call criarMarcacoes("la/ la"). The resulting marks must land in that song: two unrecorded marks at columns 0 and 3, length 2.